Several test files each carry their own copy of the same code that runs the test Python interpreter through popen, merges stderr into stdout and collects whatever it prints. These copies have drifted in small ways and have to be fixed in each place. The tests should share one way of running a command or Python and reading its output, and assert exactly what they assert today.

In the currency conversion test, a local `python` helper builds a command from KORVAN_TEST_PYTHON and the arguments, each wrapped in single quotes, and appends " 2>&1". It opens the command with popen, reads it in 4096-byte chunks and returns the text. The counting tests, the pool update test, the article dialog test and the NTX compat test each repeat the same loop, and the exchange fixture's `run` does it for a general command. I am moving this into a shared fixtures header under domain/fixtures, command.h, so all of them use the same code. It offers `runPython` for argument lists and `runCommand` for a ready command string. Here I delete the local `python` helper and `<cstdio>`, include the header, add `using korvan::testing::runPython`, and call it where the converted prices are read back. The other files keep their thin wrappers where those also write the script file.

The quoting has to stay the same, including stderr merged into stdout, because the assertions look for text in `out` and print it on failure. A Python traceback has to show up in that output. The exchange `run` already adds " 2>&1" itself before calling `runCommand`. I need to check that `runCommand` does not add it a second time, while `runPython` does add it. The existing expectations (the dbfread read-back of every record, deleted ones included) are the test. They should pass unchanged.